In directory mode, converting a batch looks up every output name and every shader's vertex companion on disk, one file at a time. Most of those names exist nowhere. Batches over large folders pay for all these lookups. When the shader folder and the output folder were listed at the start, a name neither listing held should not be looked up.

Today convert_shader_file takes an optional ReadAhead pointer, its only reuse of earlier work. Apart from that, each shader pays its own filesystem probes: vertex_companion checks for a companion file, and write_output_file calls platform::look_up_output on the target. In directory mode the batch already lists the input folder to find the shaders. It can list the output folder as well. A name missing from a start-of-batch listing probably does not exist, so probing it is wasted work. I would rather not add a second and third pointer parameter beside `ahead`. I'll fold all three into one BatchKnowledge struct, passed by const reference and defaulting to empty, so existing callers still compile.

The callers need adjusting. list_shaders and shaders_in_directory fill in the shader listing. shader_list lists the output folder, and run hands both listings to convert_in_order only when that listing succeeded. write_output_file builds an empty OutputFile when may_exist rules the target out. The listings are null for a single-shader input, so the probes stay as they are. A file that appears after the listing is then missed, which is a risk to keep in mind. Tests should pin two cases: a batch into a fresh output folder still writes every shader, and an output name that would collide with the input is still caught.